Read-only code paths, such as propagating the view range to followers with GPS-linked extremes and hovering over bookmarks, currently read the data store through its mutable accessors. Those paths should only read from the store, so simply viewing or hovering never changes the store's state.

In tell_view_followers, when d.gps_link_extremes is set and split_in_store(app) holds, I fetch CH_GPS_FIX_PRESENT and CH_GPS_FIX_NUMBER with app.store.channel. The loop then scans from ml.Left_extreme_value up to, but not including, ml.Right_extreme_value, looking for the first fix number. App is non-const here, so overload resolution picks the non-const channel. That overload probably exists so callers can write, and may have side effects such as flagging the store as modified or creating the channel. Neither belongs in a pure read.

I can't make the function take a const App&, because it writes d.pipe_limits. Wrapping the store in std::as_const at these two call sites forces the const overload without changing the signature, and that needs <utility>. The hover handler reads CH_BOOKMARK_LINES through app.store.at and needs the same treatment. Other read-only callers still need a look. A test should check that running this path, or hovering a bookmark, leaves the store's state untouched while first and last are found the same as before.